When a skin gives the animation control a rectangle that reaches past the edge of its parent window, the animation is centred in the whole control and looks off-centre, or is partly hidden. It should be centred in the part of the control the parent actually shows. The uncovered area should keep being filled with the frame's corner colour.

Right now CAnimationHost::Paint takes the control's client rectangle and centres the frame in it, as (width - frameWidth_) / 2 and (height - frameHeight_) / 2. The control is probably placed from skin coordinates, and nothing stops a skin rectangle from running past the parent's client area. The parent clips that overhang, so the frame sits visibly off-centre or is partly cut off. This likely shows up now that the result window, with its own skin, hosts an animation.

I want to centre the frame in the visible part rather than resize the control. Resizing would override the skin's layout. So I get the parent's client rectangle, map it into the control's coordinates with MapWindowPoints, and intersect it with our client rectangle. If there is no parent, or the intersection is empty, I fall back to the full client rectangle. The fill of the uncovered area still uses width and height, so those stay unchanged.

A test should check three cases. A control fully inside its parent must draw at the same offsets as before. A control that overhangs its parent's right or bottom edge must be centred in the visible overlap. A control with no overlap with its parent must be centred in its full client rectangle.